Opening a large Excel workbook for import freezes the import windows while the file is read, and the clerk has no way to cancel the read. The read should be stoppable, and stopping it should leave the window exactly as it was before the file was chosen, with no message. When a workbook is refused as too large, the reason should name which limit it went beyond.

Today `loadWorkbook` is a static that calls `WorkbookReader::readFile` on the calling thread and returns a bool. The callers close the sheet and write the path into `VelComboEdit1` before they read, so even a failed read changes the window. I plan to run the read on a thread of its own inside a busy window whose "停止" sets an atomic stop flag. The flag reaches the reader through `Limits`, and the reader checks it and fails as Stopped. Because the busy window needs a parent, `loadWorkbook` can no longer be static. A bool cannot tell a refusal from a stop, so I return a three-way result: Opened, Refused or Stopped. A stop must not produce a reason or a warning.

Both callers have to change. On Stopped they return at once, leaving the sheet and the path field untouched. They set the path only after the read has ended in Opened or Refused, and close the sheet only when it ended in Refused. Since the reader now reports which limit a too-large file broke, the refusal text can name that bound. A test should write a large workbook, press "停止" while it is read, and then check five things: the window still shows the empty grid, no workbook is named, the table is inactive and the busy window is gone, and no prompt appeared.